The example host is getting a service mode alongside the scan mode, and that mode also needs an output folder chosen the same way: the requested folder, or a new kept temp folder when none is given. Today that choice lives privately in the scan mode's file, so the new mode cannot reuse it.

Right now the scan-mode file has its own anonymous-namespace `PrepareOutput(const ExampleOptions&, std::string&)`. When `options.outputDir` is empty it calls `MakeTempFolder` with the prefix "proxy-example-output-" and prints the path, noting that the folder is kept. Otherwise it runs `MakeFolders`, then `AbsoluteFolder`, and prints the result. `RunJob` calls it after `PrepareContent`. Since the service mode will live in its own file, I don't want a second copy of this logic. I'll move it into the shared example-files helpers as `PrepareOutputFolder(const std::string& requested, std::string& folder)`, declared next to `MakeTempFolder`.

It will take a plain string instead of `ExampleOptions` so the file helpers don't depend on the options type. The behaviour stays identical: the same prefix, the same messages, and errors returned at the same points. `RunJob` will pass `options.outputDir` directly. A check should confirm that an empty request still produces a new temp folder that is kept, and that a relative request gets created and comes back as an absolute path.